Text boxes in Chinese-charset designs don't look like the rest of the form. From the start they draw in a face that borrows glyphs from other fonts, while captions stick to the design's own face. A text box should look exactly like the design until the user types a character its face lacks, and that character must still appear.

Right now `buildWindow` treats text boxes as a special case. They get `fontFor` on their own font, or on the window's font if they have none. That font keeps Qt's font merging. Every other control that has a font of its own, and the window itself, gets `captionFontFor`, which adds `NoFontMerging` when the charset is Chinese. So a text box with a Kai face can quietly draw some glyphs from another face from the moment it is built, and the two font paths keep drifting apart. I want a single `fontFor` that applies `PreferAntialias` everywhere and also `NoFontMerging` for the Chinese charset. Every control and the window then use the design font as it is. A text box without a font of its own just inherits the window's font, which is set last.

The euro sign still has to show once it is typed. That depends on the text box switching to a fallback when input needs it. I believe that lives in other code, and it still needs a look. The pixel size switches to adding half and truncating, which rounds the same way as `lround` for positive sizes, so `<cmath>` can go. The test should check that the Kai face has no euro sign at build time, type "5€", and then check that the field's font covers U+20AC.